While the app waits on the network for a share resolve or a download, the window keeps repainting, but all user input is held back until the command finishes. That includes clicking the close button, so the user cannot leave while a slow request hangs. A close request made during the wait should take effect right away. Any resolve in progress should stop, and nothing from it should be shown afterwards. Other input should still do nothing while the app is busy.

Today the wait hook installed in the MainWindow constructor is a free function, keep_painting. At most once every 15 ms it calls processEvents with ExcludeUserInputEvents. Paint events and timers run, but every user event, including a click on the window's close button, is queued until resolve_share or the downloader returns. I want a close request to get through while everything else stays inert. So the hook needs to know which window it serves. I'll turn it into a lambda that captures this and passes the window to a helper, process_events_while_busy, in a new busy_input header. Keeping the busy-time event policy in its own unit seems better than growing keep_painting. The exact filtering rules belong to that helper, and I still need to check how it decides which close events to let through.

Once a close can be handled in the middle of a wait, closeEvent runs while handle_resolve_click is still inside resolve_share on the stack. closeEvent already stops an active download. It must now also call stop_waiting_request so the pending resolve ends at once. When resolve_share then returns into handle_resolve_click, it must not write response_text, file_name or file_size or touch the UI. So I check closing_ right after the call and return early. I'm assuming closing_ is set in closeEvent before the stop; that still needs confirming.

Tests should pin down three things. A close during a resolve accepts the event and ends the wait promptly. No facts from the stopped resolve are applied. Ordinary clicks or keys during a wait still do nothing.